Exporting rows is slow when they hold many dates and timestamps. Every value that isn't text, a boolean, a number, None or bytes gets its text form from the interpreter's own str(), and for date and datetime columns that call costs more than anything else in the export. I want plain date and datetime values turned into text much more cheaply. The output must stay exactly what str() gives today, because the export, the identifier, the log lines and the cursor comparison all share this one text rule. Any other value, including subclasses, should keep its current form.

Today put_text handles text, booleans, integers, floats (as repr), None and bytes-like values with inline code. Everything else falls through to the generic path, which asks the interpreter for str(). Dates and timestamps are probably the most common values on that path in real tables. Each one costs a method call, a new string object and a UTF-8 copy into the output buffer, and that is what makes it the slow part of an export. Since this single rule feeds the export, the identifier, the log lines and the cursor comparison, whatever I add has to reproduce str() byte for byte.

My plan is to write the format directly from the datetime C API's fields instead of, say, caching results or calling isoformat. isoformat uses a 'T' separator, so it would change the output. I'll put a put_datetime helper ahead of the bytes check in put_text. It returns false when it declines, so the existing fallback still covers everything else. It only accepts exact date and datetime types via PyDate_CheckExact and PyDateTime_CheckExact, because a subclass may override __str__. Using the macros means calling PyDateTime_IMPORT once at module init and raising if PyDateTimeAPI comes back null.

The rules of Python's format set the details:
- The year is zero-padded to four digits, which is what "%04d" gives.
- Month, day, hour, minute and second are each two digits.
- Microseconds appear as ".ffffff" only when they are nonzero.
- Date and time are joined by a space.
- For an aware datetime, str() appends the UTC offset: a sign, then HH:MM, then ":SS" only if the offset has seconds or microseconds, then ".ffffff" only if it has microseconds.

For the offset I'll flatten days, seconds and microseconds into one signed microsecond total and format its absolute value. That handles negative offsets, which timedelta stores as negative days with positive seconds.

The offset means calling utcoffset() through the interpreter, since the tzinfo decides it. If that call raises, I propagate the error, just as str() would have raised. If it returns None, I append no offset, which matches str(). If it returns something other than a timedelta, I return false and let the generic str() path produce its usual result or error. For that fallback to be clean, the datetime text goes into a local string first and is appended to out only on success. Otherwise a declined value would leave a half-written date in the buffer. The pure date case never declines, so it writes directly.

Two smaller points. put_2 assumes values from 0 to 99, and that holds for every field it is used on, including offset hours, which stay under 24. Years above 9999 can't occur, so "%04d" never overflows the small buffer. Times without a date (datetime.time) and other types stay on the generic path. Extending this to them would be a separate step.

A test should compare put_text against str() over a spread of values:
- dates with years below 1000
- datetimes with and without microseconds
- naive datetimes
- aware ones with UTC, positive, negative and sub-minute offsets, and offsets with microseconds
- a tzinfo whose utcoffset returns None
- one whose utcoffset raises, which should surface the error
- date and datetime subclasses with a custom __str__, whose own output must be kept

It should also run through the export and the cursor comparison, so that values written before and after this work still compare equal.